The torrents that AddBTTask replies report as added are currently held by the main frame core: it builds the list, clears it when an addition begins, and hands it out per NAS. Only the add-task flows use that list, so the core carries add-task state that has nothing to do with the rest of what it does. The bookkeeping should belong to the add-task commands. Behaviour must not change: the file choice still offers only the torrents of the current addition and of the chosen NAS. A reply that arrives while no add-task commands exist is dropped rather than kept.

Today CMainFrameCore::HandleReplyData handles IPCCMD_ADD_BT_TASK itself. It reads IPCKEY_TORRENT_NAME from the reply. It then asks the session for the outstanding request to learn which host, port and local torrent path the reply answers. It reads the file list with ReadTextList and appends the result to m_AddedTorrents. The core also declares the AddedTorrent struct, offers BeginTorrentAddition to clear the list, and offers TakeAddedTorrents to move out one NAS's entries while keeping the others in order. The only callers I can find are in CAddTaskCommands: AddChosenTorrent, AddTasksV3 and SelectAddedTorrentFiles. So the state lives in one class and its logic is driven by another. The core's header comment even lists "the added torrents" among its duties.

I plan to move the struct, the vector and both operations into CAddTaskCommands, and add an OnAddTorrentReply(reply, ok) that holds the parsing logic unchanged. The core still has to route the reply, because it is the one that dispatches replies. One option is a callback or a new session-event interface. A plain back-pointer is simpler, and it matches how the core already knows about its command classes. The constructor registers the object with SetAddTaskCommands(this). The destructor clears the pointer only if it still points at this object, so a newer instance that registered in the meantime is not unregistered by an older one going away. The dispatch checks m_pAddTasks before calling, so a reply that arrives while no add-task commands exist is dropped.

The reply parsing needs the session's GetOutstanding, which the core exposes through Session(). It also needs ReadTextList and the IPC keys, so this file now includes ReplyReaders.h and IpcCommands.h. The rule stays the same: the reply names no NAS, so host, port and path are filled only when the queued request is an IPCCMD_ADD_BT_TASK. Otherwise they stay empty with port 0, and such an entry never matches a real NAS in TakeAddedTorrents. That is no worse than today.

There are edge cases to keep. When ok is false or the name is missing, nothing is recorded. TakeAddedTorrents keeps arrival order for both the taken and the kept entries. BeginTorrentAddition runs before AddTorrentTasks in AddChosenTorrent, and both before and after the dialog in AddTasksV3. It becomes a member call on the commands object, so the clear still scopes names to one addition. One change in lifetime matters: the list now dies with the commands object instead of with the core. That is fine only if the object lives through the whole dialog flow. It probably does, since it owns those flows, but how the frame holds it still needs a look.

In the header I forward-declare CAddTaskCommands in the core header. I replace the struct and the vector with the pointer and its getter and setter, and trim the class comment. The CAddTaskCommands header has to declare AddedTorrent, m_AddedTorrents, BeginTorrentAddition, OnAddTorrentReply and TakeAddedTorrents. Any other caller of the core's removed methods would fail to compile, which will flag anything I missed.

A test should build the core with a CAddTaskCommands and feed an AddBTTask reply while the session's outstanding request is an add for a known host and port. Then TakeAddedTorrents for that NAS should return the name and files, and a second take should return nothing. It should also pin down these cases: a reply with ok false records nothing, entries for another NAS are kept in order, and after the commands object is destroyed the core's pointer is null and a reply no longer crashes.